Some of the Win32 WebView2 shell sources don't match the project's formatting style. Long lines run past the column limit, and the nested lambda passed to the ScriptDialogOpening registration is wrapped awkwardly. The menu item table in the context-menu file packs several entries per line. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The script-dialog code builds `content` on one long line. That line holds a ternary: for a prompt it appends two newlines and `default_text` to `message`, and otherwise it uses `message` alone. The line runs past the column limit. In `use_native_script_dialogs`, the `handler<ICoreWebView2ScriptDialogOpeningEventHandler>(...)` call is split so that `.Get()` sits alone on its own line under the lambda. That layout is not what the formatter produces. I reflow both parts without touching any tokens. The ternary breaks after the `=`. The lambda's parameter list wraps under the opening parenthesis, its body gets its own indented line, and `}).Get()` closes it, with `&token` left as the second argument.

The sibling context-menu file has the same problem. Its `add_ContextMenuRequested` registration gets the same lambda layout, and the `named_items` table is split to one pair per line. Re-running the formatter is better than hand-tuning each file, because it keeps the result stable across files. There is nothing new to test. The semantics of the prompt text, the captured `shell` reference and the event token are all identical. A build and the existing behaviour checks for prompts and the context menu should pass unchanged, and a format check should now report these files as clean.